When a batch walks a track list, it should walk only the rows the list found at its last refresh. A hit that another station adds afterwards must not slip in. Opening the database off the window thread also must not touch that thread's holders.

Today titlesHolding loops over every registered Entry and calls the holds_ predicate of each holder whose title is not yet in the list, whatever thread asks. Those holders and their connections belong to the window thread. An opening on a thread of its own, such as a check or a print copy, probably reaches this lookup and so works with window-thread connections from the wrong thread. I'll return an empty list when there is no QCoreApplication or the current thread is not the application's thread, and note that in the header comment. Routing the call to the window thread with a blocking call is the other option, but it could stall or deadlock if that thread is waiting on the worker. Which callers depend on the names off-thread still needs a look.

The TakeOverFails test should pin this down. After the failed take-over and recovery, I insert a DONNA SUMMER HITS row through a separate Database::open. Then I check, as the unprivileged user, that the list's heldIds() still counts 2, the ABBA and BLONDIE rows. The stored result must stay the same.